Pictures (floor backgrounds) are read and written by their own rules, not by the ones the rest of the program uses for files. Loading a path that names a named pipe can probably block waiting on it. Saving can probably replace a symbolic link, or a read-only file, instead of writing through the link or refusing. Failure reasons are also worded differently from other file errors. Picture files should follow the same rules as every other file, with the same Russian reasons, and a test should pin this down.

Today LoadPicture passes the path straight to QImageReader, and SavePicture writes through a QSaveFile. Their failures are mapped to text by ReadFailureReason, WriteFailureReason and EncodeFailureReason. Nothing in that path checks what kind of file the name points to. A FIFO is opened like any file, and the save goes through QSaveFile's own temporary-and-rename handling. The engine already has its own rules for this. OpenRegularFile accepts only regular files. The atomic writer writes through symlinks and refuses regular files that may not be written. FileErrorText gives the Russian reasons. I want pictures to use these too. I prefer that to adding checks around QSaveFile, which would copy the rules and let them drift apart.

So loading opens a descriptor with OpenRegularFile and hands it to a QFile for the reader. Saving encodes the image completely into memory first and then passes the bytes to the engine's writer. An encoding failure then leaves the old file as it was, just as before. ReadFailureReason shrinks, because missing-file and permission cases now come from FileErrorText. The QSaveFile-based helpers go away.

The test needs QFileInfo and mkfifo from sys/stat.h. It checks three things. A FIFO named канал.png fails to load with the exact message ending in "это не обычный файл (устройство, канал или сокет)". Saving through plan.png, a link to real/plan.png, leaves the link in place and makes the target loadable. A file set to ReadOwner only is not overwritten, and the reason is "нет прав доступа к файлу или папке". The writer's rules say a file with no write bit stops even the superuser, so this case should hold when the test runs as root.